Today nothing stops a problem from being changed, reloaded, solved again or destroyed while a solve is running on it. This can happen from another thread or from a callback of that same solve, and it corrupts the solve or frees memory still in use. Such calls should fail cleanly with KLVO_ERR_BUSY ("<function>: the problem is being solved"). Reads, solution queries, KLVOinterrupt and the message-callback calls should keep working during a solve. KLVOfree should also refuse while any solve runs.

Right now a problem handle has no notion of being in use. Entry points like KSLPsetdblcontrol go through plain guarded(), and KLVOdestroyprob just deletes. A callback or a second thread can therefore rewrite the model under nlp::optimize, or free it. Interrupt clearing also happens late, inside optimize, so an interrupt that arrives between entry and that store is lost. I'll add an atomic use counter on klvo_problem_s. A value of -1 means solving, and a positive value counts in-flight changes. A RAII UseMark takes it. A solve CAS-es 0→-1. Changes increment unless the value is negative, so changes still overlap each other while a solve stays exclusive. I'm not using a mutex, because a callback on the solving thread would deadlock on it or re-enter it silently. A counter lets that callback fail with BUSY instead.

Destruction claims the mark for good. Destroying a nonlinear layer takes a change mark on its problem when it still has one. Interrupt flags get cleared when the solve mark is taken, so optimize no longer clears them. Environment::release must check a solve count. Tests should cover several cases: a change from inside a callback and from another thread gets KLVO_ERR_BUSY with the exact message, KLVOinterrupt and queries still work during a solve, a solve is refused while a change is in flight, and KLVOfree is refused mid-solve.